When the unit is unplugged or the port drops in the middle of an exchange, callers cannot tell whether the line reached the unit before the failure. A scan can also settle on a port that vanished right after it answered. Both need fixing so writes are reported honestly.

Today SendAndWait throws LinkError with just the device name and error string when ReadAll comes back with no reply at all. By that point the write has already happened, so the unit may have taken the line. The caller, such as a session writing items, cannot tell this apart from a failed write. I mean to mark this read-failure throw as "line sent" with a third argument of true. A write failure should probably keep reporting false, but LinkError's constructor and its default still need a look. On the session side, writeItem can then record the item as sent but unconfirmed. The unconditional written_ append goes away.

Probe has a related gap. It counts a port as matched when it opened, wrote, got a reply and the reply matches. Yet ReadAll can return bytes that arrived just before the line went away. I add a cm.IsOpen() check to the match. I don't make ReadAll drop such data: what arrived is still the reply, and the loss should fail the next exchange. For the same reason, UnitSession::ask has to check IsOpen itself and throw. Tests should pin down two things. A probe that gets a matching reply and then loses the port returns nullopt and leaves the port closed. A read failure after a successful write throws a LinkError whose lineSent() is true.